Callers sometimes need one new folder, readable by its owner only, under a parent that already exists, and they need to learn reliably when the name is already taken. Today the platform layer offers only the recursive helper. It accepts an existing folder as success, so claiming a fresh name by trying the next one is not possible.

Today the platform layer has `create_private_directories`. It makes the whole chain and returns a `core::Status` with the system's text. That suits setting up a prefix, but it cannot tell a caller "this exact name was free and is now mine". I want a single-folder call that wraps `::mkdir(path, 0700)` and returns the raw errno as an `OsStatus`. A caller can then check for `EEXIST` and move on to the next candidate name. I keep the existing helper unchanged, because tolerating a folder that is already there is right for its own use. The new call must not create missing parents either, so `ENOENT` comes straight back.

The test should check that the new folder gets mode 0700. It should also show that a folder, a plain file and a symlink to a folder each give `EEXIST`. Because mkdir does not follow a symlink at the final name, the symlink case reports EEXIST too. Finally, it should show that a missing parent gives `ENOENT` and that no parent is created.